The corpus test checks that each real-world archive reads and copies raw, but nothing checks that the computed end of each local record, data descriptor included, is right. Real writers pack records back to back, so the corpus should show whether the descriptor length is measured correctly.

Today the corpus test reads every entry, checks that each one's size matches uncompressed_size, then copies the whole archive raw and compares entries, local records and contents. A miscounted descriptor length, whether it includes the optional signature or uses 32- versus 64-bit sizes, could slip past all of these checks. Real packages give me a free oracle for this. Writers lay local records out contiguously, so one record's record_end should equal the next record's header_offset.

Central directory order need not follow file order. So I gather local_record(i) for every entry, sort by header_offset, and compare neighbouring pairs. I need <algorithm> for std::sort. I skip the last record's end against the central directory start, since a corpus file might hold padding or other bytes there. The neighbouring-pair check is the invariant I trust across real writers. With one entry or none, the loop simply does nothing.